The end-to-end continuous play test is flaky under load. When a starved audio server breaks a tone, a very short fragment can get a misread pitch and count as a separate heard entry, so the order check fails. A fragment too short to identify should count as part of the tone it broke from.

Right now the test walks the stretches from HeardStretches. It folds a stretch into the previous heard one only when its pitch, rounded to the nearest 10 Hz, matches the last recorded pitch. That covers a tone split cleanly in two. But a sliver left at the edge of a dropout is too short for a reliable pitch estimate. Its rounded pitch can differ, so it is pushed as a new heard tone and breaks the expected sequence.

I'll treat any stretch shorter than 50 ms (via s.Ms()) as a piece. If something has already been heard, the piece extends the last stretch's end. If it comes before anything has been heard, I drop it rather than let it start a tone with an unreliable pitch. I'm not loosening the pitch tolerance, because that could merge genuinely different adjacent entries. Real tones are presumably far longer than 50 ms, though the tone lengths used in this test still need a check. The comment should say why short pieces merge.